When a spreadsheet report is generated and the disk fills up partway through, the xlsx library does not check the writes of its own temporary files. The program can then put in place a workbook that is missing rows or cells, or that is cut off, and say nothing. We want the saved workbook checked against what was written before it replaces the target file. If it does not match, the save should fail with a clear message telling the user the spreadsheet came out incomplete, probably because the disk ran out of space.

Today the save path builds the workbook through the xlsx library and trusts the result. The library does not check the writes of its temporary files, so a full disk can leave a file with fewer rows or cells than were written, or a truncated zip, and we move it into place anyway. The writer already knows how many rows and cells it wrote, so the sound check is to read the finished file back and compare it with those counts before it is moved into place. I'll add a new header, ConfereXlsx.h, with a ConteudoFolha holding the row and cell counts and a ConfereFolhaXlsx(path, display name, expected) that throws ErroArquivo on a mismatch or an unreadable file.

Checking only file size or zip validity would miss the case where the archive is well formed but the sheet XML lost entries, so I compare both counts. The display name is its own argument, so the message names the file the user chose and not the temporary one. A truncated archive should give the same "incomplete, disk may have run out of space" wording, not a parse error. The save routine probably needs to call this on the temporary file before renaming it; that still needs a look.

The test writes a small sheet: a title row, a heading with two titles, and two data rows of two cells each. That makes 4 rows and 7 cells. It pins the counts exactly, so one row more or one cell fewer must throw. It then halves the file and checks the exact message text with the given display name.